The run can already write per-animal CSV and inbreeding files, but the diversity figures per period and population, and the per-period F statistics, never reach a file. Users want two optional CSV outputs with these tables, so the figures can be analysed outside the program.

Today the results header declares write_csv and write_inbreeding, and ResultWriter computes pedigree depth only when an inbreeding file is requested. Nothing turns the genetics::Diversity figures into CSV. I will declare write_summary and write_fstatistics beside the existing writers. Each takes the Diversity, the Names and a Sink, in the same style as the others. The summary has one row per period and population, in table order, for groups with animals. The F-statistics file has one row per period with populations. A NaN figure becomes an empty cell. Count figures print as integers. Headers are built from kGroupStatistics and kPeriodStatistics, so the columns cannot drift from the statistic tables.

ResultWriter has to register the two files. It must compute depth when diversity is wanted, and it must return early when no per-animal output is needed. Tests should pin down that empty groups and periods are skipped, that rows come in period-then-population order, that NaN produces an empty cell, and that the header names match the statistic tables.